Outgoing function messages should leave as whole frames. Today a message goes out as a header plus a series of per-field writes, and the framing-out test checks numbers by writing raw arrays one at a time. That does not reflect what a real call or return produces. It also says nothing about a large message, such as an advance carrying hundreds of doubles, leaving intact. I want each call frame packed completely from its signature before anything is written, with big-endian numbers and the caller's data untouched. A frame too large for the usual small buffer must still go out in one piece.

The framing-out test writes a message header with `FLAG_CLOSE` and then pushes fields through `writeMessageArray` by hand: an int, a 16-bit value, a double, a float, the text "abc" and 300 doubles. It then compares the peer's bytes against a hand-built stream. That proves the byte order of individual writes. It says nothing about a frame as a function call actually produces it, with its id, its signature and its fields in signature order. The 300 doubles also never stress any size limit on how a frame is assembled.

I am moving sending to a model where a frame is first laid out in full from its signature and then written. The marshal walk gains a cursor, so arguments can come either from a va_list or from an array of pointers. There is a packer that fills a caller-supplied buffer and a helper that returns a freshly allocated frame. Small frames are staged on the stack. A frame that outgrows that stage has to be packed on the heap instead, and it must still reach the socket whole.

So this test now drives the real path with `sendMessage`. The first call is an SLCZVPWR call with a delta, a count of 600 and 600 doubles, followed by two ints. The second is a BCTRANSFER call with two ints, three floats, a count of one and one float. The doubles go from 300 to 600 so the advance frame is large enough to pass the stack stage. I won't write the stage size into the test. The test only asserts that the bytes on the wire equal the close header followed by the two complete `FLAG_CALL` frames, and that the caller's vector is unchanged afterwards. The expected frames carry the ids 15 and 6 and their signature strings, so a wrong order or signature would show up. The trailing `I` result of BCTRANSFER is not sent on a call, so nothing follows the last float. Because `I` fields are four bytes, 258 now travels as an int32 and appears as 0,0,1,2. The old test sent it as a 2-byte `uint16_t`, and that changes with the move to real frames. The test needs the catalogue header for the function ids.

The measuring test for `MessageBuffer` goes. It built a measuring buffer, summed field sizes through `transferField` and checked that sizes which wrap, or a negative count, are refused. With packing sized from the signature, that two-pass measuring is no longer how a frame's length is found. The refusal of fields whose size passes 2 GB is stated in the new argument-list test in the marshalling tests, which is where I want that coverage to live. I still need to confirm it is actually asserted there before dropping this one.

Edge cases matter. The heap path must free what it allocates, including when the write fails. Packing must never modify the caller's arrays, which is why the comparison against `original` stays. The close header written ahead of the frames has to stay separate from them and in order. Whether `writeMessageArray` and `transferField` still have other callers needs a look. If none remain, they can go along with this test.

What the test pins down is exact bytes. It checks one header, then a large frame packed off the stack and emitted contiguously, then a small frame. Numbers are big-endian throughout: 1.0 as 0x3F 0xF0 for a double and 0x3F 0x80 for a float. The sender's data is unchanged afterwards.